When the identity client exchanges an authorisation code for a bearer token, a 307 or 308 from the token endpoint should not take the POST body to a different origin. That body holds the code and the PKCE verifier. A different origin includes another port on the loopback address and the same server under another host name. In that case the request should fail with the usual redirect error, which names the address first asked for. Redirects within the origin must still work. So must 301, 302 and 303, which turn the request into a bodyless GET. All of this must hold when GTK has put the program in a Turkish locale.

As documented, the client follows up to 10 redirects. The "authorization" header is meant to stay within its origin. The POST body of the code exchange is never mentioned there, and it carries the authorisation code and the PKCE verifier. A 307 or 308 keeps both the method and the body, so the token endpoint could probably send both to any host it names. I want the body treated like "authorization": a 307 or 308 whose target is another origin fails the request instead of being followed.

I also want the documentation to say this. The comment on set_body will say the body stays in the request's origin and that a 307 or 308 to another origin fails. The HttpClient comment will say that 301, 302 and 303 turn a POST into a GET without its body. Those three are unaffected by the rule, because nothing sensitive travels. A test has to show that they still complete across origins. The request that lands should have the method GET and an empty body.

The origin check needs thought. A port change on the loopback address counts as a new origin. So does "localhost" for a server first reached by its numeric address, even though both reach the same listener. The tests should cover both with 307 and with 308. They should also prove that the other server and the renamed path were never hit, and that each case reached the original endpoint exactly once.

A chain needs its own case: first a hop within the origin, then a 307 onward to another origin. The error must still read "error following redirect for url (…/native/token)", naming the address first asked for and not the intermediate hop. Within the origin, a relative location and an absolute one on the same origin must both carry the full code-exchange body to the new path.

The subtler problem is case. Origin comparison lowercases the host. GTK puts the program in the user's locale, and in a Turkish locale the C library's mapping of 'I' need not be ASCII's. So "IDENTITY.LOCALHOST" might not compare equal to "identity.localhost", and a legitimate same-origin redirect would suddenly fail. The same concern applies to URL normalisation, to same_origin, and to is_on_origin for the builder page, so those tests should also run in a Turkish locale. Any case folding on this path has to be ASCII-only and not locale-driven. The strtod call that builds the powers-of-ten table also depends on the locale, so I'll switch it to from_chars.

For the identity test I need a host name that contains an 'I' and still resolves without any setup. libcurl treats every name ending in ".localhost" as the loopback address. I'll point the service environment variable at "IDENTITY.LOCALHOST" with the server's port. Then I'll redirect both the code exchange and the JWT mint to the lower-case spelling and check that each completes. The exchange must arrive at the new path with its exact body, and the mint must arrive with its bearer header intact. A small shared helper will enter the Turkish locale for the duration of a test. It reports an error when the system lacks that locale, so the test fails visibly rather than passing without checking anything.